When extracting LHA archives, a regular file that carries Unix permission bits and has the DOS archive bit set ends up with its Unix mode not applied. Entries that have a Unix mode should get those permissions restored on the extracted file.

Right now ExtractEntries masks h.Attribute with 0x27, adds 0x10 for folders that are not links, and copies h.UnixMode & 0777 into e.UnixMode for non-folder entries that have a nonzero UnixMode. The trouble is the archive bit, 0x20, which almost every file has. It stays in e.Attributes, and the driver probably takes an attribute value of just the archive bit as "nothing to restore", so it never gets to the Unix mode. I still need to check how the driver decides what to restore.

The smallest fix is to clear 0x20 from e.Attributes whenever a non-folder entry has a Unix mode, and leave the DOS path alone. Changing the driver's check instead could affect other formats, so I'd rather not touch it. Folders and entries with no UnixMode keep their existing attributes. Read-only, hidden and system bits are kept either way. A test should extract a file with the archive bit set and mode 0755 and confirm the resulting permissions. It should also confirm that a file with no Unix mode still keeps the archive bit.